Several user-visible strings in the main window are hard-coded English and never reach the translation system. These are the "not added" warning with its "and N more" overflow line, and the add-folder dialog title. Translators cannot localize them, so a translated UI still shows English in these places. They should be translatable like the rest of the UI.

In MainWindow, reportNamesNotAdded builds its warning from QStringLiteral: the "and %1 more" line for names beyond MaxNamesListed, the "Not added" title and the "These could not be added to the Task List" text. addFolder passes a QStringLiteral title to askForFolder. QStringLiteral is fine for identifiers like the box's object name "notAddedMessage", but lupdate never extracts these literals, so they stay English. MainWindow is a QObject subclass, so I can wrap each visible string in tr() and they get the MainWindow context. The object name stays a QStringLiteral, because tests and lookups depend on it.

The same sweep touches other files: the OutputEditor refusal and hint, the TaskListView menu, and SettingsDialog. In SettingsDialog's free helper askProfileFile, tr() is not available, so that one uses QCoreApplication::translate. For the "and %1 more" line, .arg goes after tr() so translators see the placeholder. Translations may change text widths, and the task list column sizing is being adjusted for that. A test should check that the message's object name and text are unchanged when no translator is installed.